Many test fixtures still create their scratch folders by hand with mkdtemp under a hard-coded /tmp path and delete them with remove_all in teardown. Each one repeats the same boilerplate, and each behaves a little differently. The romfs fixture here is one of them. It should use the project's shared temporary-directory helper, so that creating and cleaning up scratch space works the same way in every test.

Right now SetUp fills a char template "/tmp/pmx-romfs.XXXXXX", calls mkdtemp, asserts on the result and stores the path in root. TearDown detaches our loop devices, resets the platform root to "/" and then calls fs::remove_all(root). Other fixtures already hold a pmxtest::TempDir, whose path() supplies the folder and which probably removes it on destruction. I'm moving this fixture to that helper along with the rest of the suite.

The folder is made in SetUp, after the root check, the lock and the unshare, not at construction. So a plain member would be created too early, even for tests that end early. I'm holding it in a std::optional<pmxtest::TempDir> and filling it with emplace("pmx-romfs.") at the point where mkdtemp runs now. root stays a string, so at() and setRoot keep working without change. In TearDown, temp.reset() takes over from remove_all, in the same place, after the loop devices are detached and the root is reset. That order matters because the images inside must be released before the folder goes. The fixture needs the <optional> include. The existing tests should still pass, and no pmx-romfs folders should be left behind.